Hints report their cells in a different numbering from the rest of the engine. The cells a hint points at, the cells it changes, the notes it writes and its chain marks all come out as fixed-width layout positions (29 per row), while steps, eliminations and the board all use reading-order cells for the grid's own size. Every caller and test has to convert between the two, and a missed conversion silently points at the wrong cell. Hints should name every cell in reading order (size × row + column), matching the steps they describe.

Right now `HintOfStep` takes the reading-order cells a `Step` carries: its base cells, the placed cell, the changed cells and the eliminations. It passes each one through `geometry.layoutOf` before storing it in `hint.Cells`, `hint.Changes` and `hint.NudgeCells`. The `Hint` struct says so in its comment ("Layout indices (LayoutIndex(row, column))"), and `NoteWrite`, `ChainMark` and `CellChange` all call their position field `Layout`. So a hint speaks a different coordinate language from the step it was built from. The chain test shows the cost: to check that an eliminated cell appears in `hint.Cells`, it has to rebuild a layout index from `geometry.rowOf` and `geometry.columnOf`.

The cause is just where the conversion sits. Layout indices are a drawing concern, a fixed 29-wide canvas. The hint logic has no use for them, and putting the conversion inside hint building pushes that concern into every consumer that compares hint cells with engine cells. I could keep layout indices and add reading-order copies beside them, but that doubles the fields and keeps the chance of mixing them up. I would rather make the hint speak the engine's numbering throughout: copy `nudge.cells` and `step.baseCells` straight across, push `step.placedCell` and the changed cells as they are, build `Changes` from `elimination.cell` and `step.placedCell`, and rename the `Layout` fields to `Cell` so the name states the meaning. Whatever draws hints then converts once, at its own edge. Those call sites still need a look, because they probably assume layout indices today.

Ordering should survive. `hint.Cells` is sorted and deduplicated, and `Changes` is sorted by position. Since 29 is larger than any grid size here, layout order and reading order agree for cells of the same grid, so the sorted order of every list stays the same and only the numbers change. The comment on `Changes` should say "reading order" instead of "layout order".

Grid size is now part of every expected number, and that is the easy thing to get wrong. The golden cases mix 8-wide and 9-wide shapes. The hidden-single and first claiming cases are on the 8-grid, so 29 becomes 8, 30 becomes 9 and 174 becomes 48. The pointing case and the later ones are on the 9-grid, so 66 becomes 26 and 240 becomes 80. I'll recompute each expected list as size × row + column from the row and column the comments name, rather than scaling the old numbers blindly. The file's header comment also has to stop describing cells as "layout indices, 29 * row + column".

Other tests change with this. In the chain test, `gone.cell` can be looked up directly in `hint.Cells`. The hint unit tests should expect `CellAt(SHAPE9, 1, 3)` and `CellAt(SHAPE8, 6, 0)` and so on in place of `LayoutIndex`. They compare `NotesToWrite[i].Cell` and `Changes[i].Cell`. The inputs that set entries on the grid still use `LayoutIndex`, because only the hint's output numbering moves; the wrong-entry test keeps building its grid that way.

The tests should pin down that every cell list a hint exposes uses reading order for the grid's own size: the golden `Cells` for each technique on both shapes, the note-writing cells of a claiming step, the single change of a naked single at r0c7, and, in the seed walk, that every eliminated cell appears in `Cells` without any conversion. Between them these catch both a leftover `layoutOf` and a size mix-up.